Print preview misbehaves in a few ways. Closing the preview with the window's own close box skips what the Close button does: the print sheet does not come back when the preview was opened from it, and the printer stays attached. The preview has to share space with the main window's status bar. A print job that fails is ignored silently, so the user gets no word of it. Views also have no simple way to send their print commands on with the right document and window title. Close should behave the same however it is done, and failures should be reported.

Today `PPreviewView::OnClose` does all the closing work. If `reprintAfterPreview` is set, it posts `ID_PRINT` so the sheet returns. It then clears the flag, calls `ThePrintEngine().DetachPrinter()` and closes the frame. Only the Close button reaches that code. The MDI sub-window's close box, or any other path that closes the frame, goes straight to the widget's close, so none of it runs. In `RunPrint`, the return value of `engine.StartPrintJob` is discarded, so a failed job looks the same as a finished one.

For the preview, I move the real work into an override of `closeEvent`. Every way of closing passes through there. `OnClose` then only closes the frame. `OnPrint` has to post its own `ID_PRINT` and must not also trigger the reprint-to-sheet path when its `close()` lands in `closeEvent`. So I add a `finished_` flag. `OnPrint` sets it, and `closeEvent` skips the repost and the detach once it is set. `OnPrint` detaches the printer itself before posting, so the engine is free when the posted print runs. Moving this logic into `closeEvent` seems better than wiring the sub-window's close signal separately, because it also covers previews that have no MDI area.

The reprint post in `closeEvent` also checks `target_.window`. A document can be closed while the preview is still up or while a posted command waits, and then there is nothing to print into. The window goes away with its document, so checking the window is the guard. This probably relies on `PrintTarget::window` being a guarded pointer, which I should confirm in the header.

To give the page more room, the preview hides the main window's status bar while it is open. `OpenPrintPreview` calls a new `HideStatusBar` right after it builds the view. It walks from the target window to its top-level widget and hides the status bar only if that widget is a `QMainWindow` whose direct-child `QStatusBar` is currently visible. A bar the user has already hidden is left alone and never shown again by mistake. The hidden bar is held in a `QPointer<QWidget>` so a destroyed bar cannot leave a dangling pointer. Both `OnPrint` and `closeEvent` show it again and clear the pointer, so restoring it twice does nothing.

For print errors, I keep the result of `StartPrintJob` and scope the `WaitCursor` so it ends before any message appears. If the job failed and `engine.LastJobAborted()` is false, I show `IDS_PRINT_ERROR`. A cancel through `CAbortDialog` stays quiet. I also add an overload `HandlePrintCommand(int, Document*, QWidget*)` so a view can pass on its print commands in one call. It fills the target from `document->core()`. It takes the title from the nearest enclosing `QMdiSubWindow` and falls back to the file name of `pathName()` when there is none. This needs `document_qt.h`, `QFileInfo` and the declaration in the header. The view classes probably still need updating to call it.

Tests should cover the following. Closing the preview through the sub-window's close box brings the sheet back exactly once when the preview came from the sheet. Print from the preview posts one print and no second repost. The status bar is hidden while the preview is open and visible again afterwards, and a bar that was already hidden stays hidden. A failing job shows the error message, while an aborted job shows nothing.